The FlightGear map reader splits its lines into words with a tokenizer of its own. Panel scripts already have a splitter with the same rules: spaces apart, "quoted" with \" and \\ escapes, # starting a comment. Keeping two copies risks the two drifting apart. Map lines should be read exactly as script lines are, with map errors still reported as file:line plus the cause.

Right now `words_of` walks the line by hand. It skips spaces, tabs and carriage returns, stops at `#`, gathers quoted words while honouring backslash escapes, and throws `MapError` with "a quoted name has no closing quote" when a quote is never closed. The script splitter in host/script.h probably does the same job, and `split_script_line` reports bad input by throwing `std::invalid_argument`. I'll reduce `words_of` to a call to that function. I'll catch `std::invalid_argument` and rethrow it as `MapError`, prefixed with `where`, so callers keep seeing the file:line form.

I'm not copying the map's message text into the script splitter. Instead I accept the splitter's own wording, so an unclosed quote now reads "unterminated text". The test row for `var "indicated airspeed /a` needs to expect "test.map:2: unterminated text". I still have to check that the script splitter matches the old loop on the edge cases: `\r` counted as space, a backslash as the final character, and a `#` inside a quoted word. The other malformed-map cases in the test should keep passing unchanged, which pins down that nothing else shifted.